When a search lists ZIP codes, there is no way to ask which other ZIP codes lie within some distance of one of them. Users want to pick a ZIP line, or just use the first one, give a radius in miles and get the surrounding ZIP codes in the results list. They also want the results list to have its own menu, from the mouse and from the keyboard, offering this together with copy and print. When the data has no location file, the command should stay off and say why. A nearby list should last only until the next search.

The window already knows whether location data exists: FormCreate sets hasLocations_ when the PointsDat file is present in the data folder. applyResult already takes result.nearby into nearby_ when a result clears the list. So the result model has room for a nearby list, but nothing in the window produces one. The user has no command that starts such a search, and the results list, AnswerBox, has no menu of its own. StartSearch disables copy and print, and nothing else tracks whether the list holds anything a radius search could centre on.

I will add a nearby action next to MenuCopy and let MenuNearbyClick choose the centre. It walks the rows while the row is below both AnswerBox->count() and listItems_.size(), so a list and model that differ in length can't index past either one. It skips lines without a record() and takes the first selected ZIP line, falling back to the first ZIP line. Only then does it check ended_, whether the action is enabled and whether a centre exists, because a shortcut or a stale menu could still reach the handler. Points load on demand through points(). If that fails, the load's message goes out as an error and the search stops there. The radius comes from dialogs_->NearbyMiles, seeded with the listed ZIP code. A cancelled dialog gives an empty optional and does nothing. Otherwise corvana::SearchNearby's result goes through applyResult like every other search, so fatal handling and list display stay in one path.

The enabled state lives in updateNearbyCommand. It needs locations, an enabled list, and at least one line with a record. I call it after every applyResult and at the end of StartSearch, so it follows the list. When locations are missing I set both the status tip and the tool tip to the existing no-locations message once, in FormCreate. The list menu turns on setToolTipsVisible so that reason shows on the disabled entry. The menu reuses the same QAction objects as the main menus rather than copies, so enabled state and tips never drift apart.

For the keyboard, eventFilter already sees AnswerBox key presses. I catch Key_Menu, and F10 when the modifiers are exactly Shift. The menu opens at the bottom-left of the current line's visual rect, or at the viewport's origin when there is no valid current index. The filter returns true so the key goes no further. showListMenu refuses when the window has ended or the list is disabled. The mouse side still needs its signal hooked up where the actions are built, probably through a custom context-menu policy on AnswerBox.

A nearby list is a one-off view, so dropNearbyList resets nearby_, clears AnswerBoxLabel and the list's accessible name, and empties the list. StartSearch calls it. So does applyResult for a result that does not clear the list, so an old nearby heading can't sit above unrelated output. It returns early when no nearby list stands, so ordinary searches are untouched.

Beyond this file, the header declares the new members, and the radius dialog joins the access-key test so its shortcuts don't clash. Tests should pin down several things. The command stays disabled without PointsDat and shows the reason. It is enabled only when some line has a record. The centre is the first selected ZIP line, or else the first ZIP line. A cancelled radius changes nothing. Shift+F10 and the Menu key open the list menu. The nearby list and its heading are gone after the next search.